When a VGM recording fails, the only thing reported is one English string, and it is written into an output parameter. The player should see the failure in their own language, while the log keeps the English text. VgmWriter's error reporting should work the way the rest of the host is moving to.

Today every operation on VgmWriter (Open, AppendFrame, Finish, and the private Flush) returns a bool and fills a std::string& error. The 4 GB limit message, "cannot write '…': a VGM file holds at most 4 GB", and "no VGM file is open" exist only in English. Because TemporaryFile now reports through Result, the VGM writer should return Result directly and stop converting it into a string. Each failure then carries a log text and a translated text side by side. The "no VGM file is open" reason is used in two places, so it goes into a small helper. The full-file case goes through CannotWrite so that its wording matches other write failures.

WavWriter comes from the command line, so it keeps its string error and takes the log text from the Result. Flush has to keep calling Abort when the file is full, and it must return the failure it built before aborting. The callers of VgmWriter, probably in the recording UI, still need to be checked to see how they display the Result. A test should check that AppendFrame or Finish on a writer that is not open returns a failing Result whose log text is unchanged. It should also check that a successful Open, AppendFrame and Finish run still returns success.